Several GUI test suites each keep their own private copy of the query that finds which station holds the server's lock on a reservation. Some copies return the station name and others count rows in slock. The duplication is noise. It also means a change to the slock layout, or a need to check locks on another table, has to be repeated in every suite, with a risk that they drift apart. The test station should answer "who holds the lock on this record of this table" in one place, and every suite should ask it that way.

The grid drag test has a private helper, lockHolder(int resNr). It calls m_station->serverValue with a select of station_name from slock, where table_name is hard-coded to 'treservation' and record_id is bound, and returns the result as a string. The reservation editor test has the same helper almost word for word. The group dialog test inlines the same query inside lockedOf. The group membership and group actions tests instead count rows with COUNT(*) and compare the count with zero. That makes five spots that know the slock schema, with two different ways of asking.

The natural home is the replay station that all these suites already hold as m_station. It already wraps serverValue and serverExec. I will give it lockHolder(table, id), which returns the holder's station name, or an empty string when no row matches. That second case holds because toString on an empty QVariant from serverValue gives an empty string, which is how the old helpers treated "no lock" too. Taking the table as a parameter, bound rather than written into the SQL text, keeps the helper usable for locks on other tables, where the old helpers only worked for reservations. I could have kept the per-suite helpers and just forwarded them to the station, but that leaves useless indirection. Calling m_station->lockHolder("treservation", resNr) directly reads clearly enough.

For the suites that counted rows, I turn "locked" into "the holder is not empty". The two agree as long as a lock row always has a non-empty station_name. That seems very likely, since the lock exists to name a holder, but I should check that no test inserts a lock with a blank or NULL station name. If more than one row could match a single record, the count form and the single-value form would still both report the record as locked, so the meaning holds there.

In the grid drag file I drop the declaration and the definition of the private helper. Each call site moves to the station method: the empty checks after a drag, after the offline replay, after the room-view move and after the menu extend, and the comparisons with "desk2" where another station's lock has to survive. The editor test gets the same treatment, including the negated checks that the lock is held while the editor is open. The raw DELETE FROM slock clean-ups that use serverExec stay as they are. Moving clean-up into the station too would be a separate change.

The station header gets the declaration next to serverValue and serverExec, with a short comment that it names the station holding the lock and is empty when none does. I should also search for any other test that still queries slock by hand and move it over if it only reads the holder.

No new test is strictly needed, because the existing assertions now go through the shared method and pin its behaviour down. The empty case is covered after saves and releases. The named case is covered by the "desk2" comparisons, and the non-empty case by the editor checks while the editor is open. After the switch the suites should pass unchanged. If a count-based check flips, that points to a lock row without a station name and deserves a look, not a workaround.